Creature code in the world layer cannot reach what it needs from the game controller. It has no way to get the running game's world, look up template items by name, tell whether a creature is in a dialogue, or report mana use and attacks. These lookups and reports should go through the controller interface so creatures don't depend on the concrete game controller.

Today the controller interface exposes the party members, lights, view mode and similar things. Creatures need more than that: the world where strategies and actions are looked up, item templates by their "desc" name, whether they are in a dialogue, and a way to report mana use (for a creature with unlimited mana, which the server passes on to its client) and attacks. The concrete controller already has a FindItem taking a name and createImage. I'll declare matching pure virtuals on the interface, so the existing one becomes an override. I'll forward-declare ItemBase and WorldCtrl rather than include their headers. Both GetGameWorld and FindItem return null when there's nothing to give.

Adding pure virtuals breaks every implementer, so the test fake controller needs overrides. It can keep a world pointer, a name-to-item map, a dialogue-partner set, and logs of mana uses and attacks. Its FindItem should treat a null name as an empty string. A test should check that running a creature's attack script reports the attack exactly once, even when the attack's call script is empty.